Several places that query properties over sd-bus still release the reply message and error by hand at the end of each function, including the test helper that reads record arrays and record names. Whenever an early exit or a thrown check error skips that cleanup, the reference leaks. Every early return or error-check path should still free the bus reply, the error and the event loop, with behaviour otherwise unchanged.

Right now `record()` asks `sd_bus_get_property` for an "ad" property, runs `testbench::BusClient::check(r, error)`, reads the doubles with `sd_bus_message_read_array` and only then calls `sd_bus_message_unref(reply)`. The record-names helper ends the same way. Anything that leaves early never reaches that unref. If `check` throws, which is probably what a test helper does on failure, the reply leaks. The daemon-side readers have the same shape: nested if/else blocks that exist only so a single unref and `sd_bus_error_free` run at the bottom. I could move the unref above `check`, but that only fixes this one exit and stays fragile. So I'll wrap the raw pointer in the shared `MessagePtr` owner right after the call returns. The wrapper has to accept a null pointer, because the reply is probably still null when the call fails.

The same owner then replaces the trailing unref in the names helper. The `sd_bus_error` in `record()` stays a plain struct, so I still need to check whether `check` frees it. In the daemon, the readers can now return early, and `main` takes ownership of the default event. A test should read a record from a node that doesn't exist and get the check failure without a leak, and it should also show that a valid record still decodes `size / sizeof(double)` values, giving an empty vector when the array is empty.